The window port's message-box call takes a raw style number and returns a button code, yet the commands only ever show one kind of box, with the stop icon and a single OK button. Its selected-row query also signals "no selection" with -1. Both make callers and fakes handle values that mean nothing. The port should state those two things directly.

Today the port's showMessageBox takes a std::int32_t style and returns the platform button code minus one. The only style in use is kStopOkStyle, and the Qt window maps style bits to icons and buttons through iconForStyle, buttonsForStyle and buttonResult, which is mostly dead weight. I will narrow the call to a stop box with one OK button that returns nothing, and drop the style constant. I am choosing this over keeping a generic box with an enum, since nothing asks for another kind. selectedDisplayRow returns -1 for none, and callers have to remember that sentinel, so I will make it return std::optional.

Every implementer has to follow, which means both platform windows and the test fake. In the fake, Box loses its style field, and its printer stops printing it. The fake's script still holds a plain integer, so anything below 0 becomes no selection, while any other value passes through untouched, including one past the end. That lets tests pin down how the commands treat a missing selection and an out-of-range row.